Index keys on string columns don't always sort the way the column's own type compares its values. Today the key uses only the collation name, looked up without the type's options. Unknown or empty names fall back to a separate engine order. Calculated string keys get no collation at all. Index order and seeks should agree with value comparison for every collation: empty, "Brindex", named locales, and case- or accent-insensitive variants.

Right now KeyComponents reads column->CollationName() and, when it is non-empty, resolves it with TBdxCollation::Get. If that throws EBdxEngine, it leaves Collation null. The comparer then sends null components to CompareBrindexAnsi/CompareBrindexWide, which is a second implementation of the engine's order. So there are three ways keys can disagree with the type's CompareTo. A looked-up-by-name collation may not carry the options the type was built with. The fallback functions may not match the default collation's behaviour (accent-sensitive, 'ß' one letter). And calculated index keys never get a collation, even when their result type is a string. The fix I want is to take the collation straight from the data type: dynamic_cast to TBdxStringType and use its Collation(). That way the key orders exactly as the type compares. It applies to both column keys and calculated ones, using Calculation()->ResultType(). It also drops the name lookup and the try/catch. Non-string types get null.

On the comparer side, null has to mean TBdxCollation::Default(), not the separate Brindex routines. I also need to update the header comment on the Collation field. The test should build a column for each collation name, for both ansi and wide types, levels 5 and 6, and fixed and variable-size keys where level 6 allows it. For pairs like résumé, Straße, case and accent variants, and empty strings, it should check that CompareKeys' sign equals the type's CompareTo. A second test should check that a component with no collation behaves as the default.